Each instance's timing currently holds only rate, tempo and tick values. It has no idea where the host's song is or whether it is playing. Hosts that run a transport should be able to hand over the beat position at the start of a block and the play speed. Each instance should keep both, so components can follow the song. Hosts without a transport should see no difference.

InstanceTiming keeps each HostTiming field in its own atomic. Load builds a HostTiming from sample rate, samples per tick, bpm, tpb, bpb and the declared rate. Store writes every field except the declared rate. The transport needs two more doubles, beat and speed, in HostTiming and in InstanceTiming. Their defaults are 0 and 0, so a host that plays no song reads stopped at the start. Load has to fill the two new fields in the struct's declaration order, after declared_sample_rate.

I'm adding StoreTransport(beat, speed) so the audio-thread path that handles a transport record can update the position alone, without touching tempo or rate. Store calls it too, so a full store still covers everything but the declared rate. Each field is its own atomic, so a reader can see a beat from one block next to a speed from another. That is the same pairing behaviour the existing fields already have.

A test should check that Load returns what Store and StoreTransport wrote, and that both default to 0.